On Windows, the command-line arguments reaching the wizard are in the ANSI code page, not UTF-8. File names or titles with non-ASCII characters get garbled when parsed. The arguments should arrive as correct UTF-8 on every supported system, as the rest of the program expects.

Right now main copies argv from index 1 up to argc straight into a vector of std::string and hands it to ParseCommandLine. The comment assumes every platform's shell passes UTF-8, which probably holds on POSIX systems. On Windows, though, the char** argv is converted to the active ANSI code page. Any character outside that page is lost or mangled before the parser ever sees it, and the downstream code treats these strings as UTF-8.

Converting inside main with Windows-specific calls would clutter the entry point. So I'd rather add a platform helper in the command-line header that takes argc and argv and returns UTF-8 arguments, skipping the program name. On Windows it probably reads the wide command line and converts it. Elsewhere it just copies argv. Only the call site here changes, plus the comment and the include. Tests should check that the helper leaves out argv[0], returns an empty vector when argc is 1, and keeps non-ASCII arguments byte-exact as UTF-8.